The second-workstation checks for the interpretation master only run against the demo database, where interpretation records keep their description in a column called Description. Some databases name the description and section columns differently. On those, nothing shows that a description changed at two workstations is still compared, asked about, kept or replaced correctly. The test's own reads of the stored description assume the demo's column name, so they would break there too. I want the interpretation master's kept and replaced cases to pass on both layouts, with the same expected results.

Today the `SecondWorkstation` fixture is parameterised over every entry in `cases()` crossed with a bool for keeping or replacing. Its whole body sits inside the single `TEST_P`. The interpretation master's case reads the stored record straight from `RADIOLOGY..tbOBInterpretation`, and so does the helper `interpretation0002`. Both use `session.scalar` with `select Description ... where Code = '0002'`. That hard-codes the demo's column name in two places.

I need the same cases to run on a database where the record calls its description column something else. The store should compare the description it takes from the list, not care what the table column is called. The store is meant to read the description by its place in the list rather than by a column name, and nothing pins that down yet. The test can't pin it either while its own readback names `Description`. On the renamed layout that query would fail before the store is ever judged.

I'll put the readback in one helper, `storedDescription0002`. It selects the whole row for code 0002 and reads `Description` if `hasField` finds it, and `ShortName` otherwise. If the row is missing, it returns a plain marker text. A missing record then shows up as a readable mismatch in the comparison, not as a failure buried in the query. Both `interpretation0002` and the case's `.stored` lambda will call it.

I could pass the column name in from the fixture. But `cases()` is a static table of lambdas that only receive a `Desk`, so they have no route to the fixture. Reading the row and asking what it has keeps the cases unchanged and makes the helper correct on either layout. The expected `afterNo` and `afterYes` strings stay as they are, which is the point: the same outcome under both names.

To run the cases again under the renamed layout, I'll move the test body into a protected `runCase()` on `SecondWorkstation`. The existing `TEST_P` will just call it, and its instantiation and naming stay the same. A derived fixture, `RenamedInterpretationColumns`, will hold a `support::RenamedInterpretationColumns` built on the base's `session`. The base is constructed first, so the session exists by the time the member is built. The renaming is therefore in place before `runCase()` starts. Its `TEST_P` first asserts that the renamed record still reads "NORMAL PELVIC ULTRASOUND" for 0002. That catches a renamer that did nothing or damaged the data, before the case result can mislead. The instantiation takes only the indices whose case name starts with "InterpretationMaster", through `ValuesIn`, and uses the same name generator. Renaming the columns means nothing to the other windows' cases, so they aren't run here.

The support header with its `description(code)` accessor has to exist alongside this change. The interpretation master store probably needs a look to confirm it reads the description from the list by position and not by name. The companion test of searching the list by description alone points that way. The field-table check is also being reworked to compare stored rows column by column. The new tests should pin down that, on the renamed layout, the kept run leaves the other workstation's description and the replaced run writes this one's. Both must yield exactly the strings the demo layout yields.